The console configuration widgets break the project's naming convention. Signals, accessors and data members are still in lowerCamelCase, for example the roles panel's rolesChanged, editDetails, okPressed and cancelPressed. Other code uses PascalCase for functions and public members. Rename these so the public surface of the roles panel and the config form reads consistently, and keep every existing connection working.

ConsoleRolesPanel declares four signals in lowerCamelCase: rolesChanged, editDetails, okPressed and cancelPressed. Its constructor emits rolesChanged from the present, mine and standalone button handlers. It relays the Details, OK and Cancel button clicks by connecting them straight to the other three signals. The convention elsewhere is PascalCase, as in Refresh, TogglePresent and PressThisOne. I am renaming the signals in the header to RolesChanged, EditDetails, OkPressed and CancelPressed. In this file I update the three emit sites and the three signal-to-signal connects. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently at runtime, so I can trust the compiler to catch leftovers in this file. The behaviour stays exactly the same.

The rename spreads beyond the panel. ConfigForm also moves to PascalCase: setFileChooser, rolesPanel and finished become SetFileChooser, RolesPanel and Finished. ConfigUtility's state() and installation() become State() and Installation(). The public members of ConfigState, SpinRange and the installation data change the same way. Any code that connects to the panel's signals by name, whether in ConfigForm, the utility or the tests, still needs a look. So do any string-based SIGNAL() or QSignalSpy uses, because those would only fail at runtime. A test should connect spies to the renamed signals and check that each button click fires the matching one.